On Windows the command-line tool cannot use a data directory whose path contains non-ASCII characters, such as a Cyrillic folder name. A `--data` value given in Russian resolves to the wrong place, so the events file is not found. Paths printed back to the user, in the usage text's default data location and in the "missing", "unreadable" and "damaged" messages about the events file, also come out garbled or lost. Arguments and output are meant to be UTF-8 everywhere. Non-Latin paths need to work and display correctly, because many users keep their files under localized folder names.

Today `Run` builds the data directory straight from the argument string with `std::filesystem::path(*data.value)`. Then `file` is `dir / kEventFile`. Going the other way, `Usage` and `LoadProblem` print paths with `path::string()`. The strings the program handles are UTF-8, as the Russian message texts show. On Windows, though, a path made from a narrow `std::string` is read in the ANSI code page, and `string()` converts back into that code page. So a UTF-8 Cyrillic folder name turns into the wrong wide characters on the way in. On the way out, characters with no ANSI equivalent are lost or mangled, and the "нет файла событий …" message then shows a path that doesn't match what the user typed.

The clean fix is to cross the boundary explicitly through `char8_t`. I'll add two small helpers. One builds a path from a `std::u8string` made from the argument bytes. The other turns `path::u8string()` back into a `std::string` for printing. I use them in the one constructor site and in the four places that print a path. I could switch the whole program to wide strings, or set the process code page to UTF-8 in a manifest, but either would touch far more than this file and depend on the environment. Copying bytes into a `u8string` is a reinterpretation with no conversion, so on POSIX nothing changes. The empty `--data` check still runs before the path is built, so it behaves the same. `defaultDataDir` comes from elsewhere, and I should check how it is derived. If it is built from a narrow string too, a non-ASCII install directory would have the same problem there.

A test should pass a `--data` value containing Cyrillic characters that points to a directory with a valid `ListToDo.db` and expect a normal load. A second test should point to a missing Cyrillic directory and check that the error text contains the exact UTF-8 path bytes. It should also check that the usage output prints the default directory as UTF-8.